When a candidate is being heard and I breed or go back a generation, the combo keeps playing that candidate. Leaving the explore mode should then send the preset on screen again, but it does not, so the combo goes on playing a sound that no longer matches the screen. Leaving should restore the on-screen preset whenever the combo plays anything else, whether a morph position or a candidate from any generation. It should do so only once per leave, and never during a store.

Today `hearingSomethingElse()` is computed as `heardCandidate_ || hearingMorph_`, and `leave()` uses it to decide whether to call `hooks_.hearOnScreen`. `heardCandidate_` is an index into the current generation, so it has to be cleared when the generation changes, which breed and back probably do. But the combo is still playing the old candidate. After that reset, `leave()` believes nothing else is playing and skips the resend. The cause is that "which candidate is marked as heard" and "what the combo is actually playing" are stored as the same thing.

I'll track the second fact with its own flag, `hearingOther_`, which replaces `hearingMorph_`. Setting it inside `hear()` covers both the morph and candidate paths at once, so `moveMorph` and `hearCandidate` no longer have to manage it. `put()` clears it, because the window sends the whole slot once it shows it. `leave()` returns early when the flag is clear or `refusal()` holds, and otherwise clears the flag and sends the on-screen preset. Keeping the flag set while refusing matters: the store owns the combo then, and a later leave still has to restore the sound. `hearingSomethingElse()` simply returns the flag, and its comment in the header should now say that a candidate from a gone generation counts.

The session table should pin down "climb hear 2 breed back leave", where the leave must send the on-screen preset even though `heardCandidate_` has been reset. It should also cover "climb hear 2 leave leave", where the second leave must not send it again.